Launch Quake 3 starts the game detached, so the user cannot see its console, cannot stop it from the editor, and cannot reload modules while it runs. The game should run with its console inside the editor, and there should be a Build menu entry that ends it. Preferences should also expose the dedicated server, the server map and the reload command.

In MainWindow::CreateMenus the Build menu ends with LaunchQuake3Action. Nothing there ends a running game. ShowPreferences copies typedToolPaths and desktopLabels from the conventions into PreferencesLook and nothing else. The game-in-page work is driven by the new SettingsConventions::gameInPage. BuildCommands wires a "Game" tab, sets a handler and an enabled handler for StopGameAction, and shows or hides that action according to the convention. The action table gives it Shift+F5. In this file I only need two small pieces. First, list "StopGameAction" in the Build menu after LaunchQuake3Action. Second, pass conventions.gameInPage through look.gameInPage so the preferences dialog shows its server and reload fields.

I put the entry in the menu unconditionally instead of branching on the convention here. BuildCommands already sets its visibility, so it stays in one place. A test should check two things. The Build menu lists Stop Game only when gameInPage is set. The Preferences dialog shows the server location, dedicated-server, server map and reload command fields only under that convention.